The test relay sends and receives every datagram on its own. A burst of same-size frames to one member still costs one kernel packet walk per datagram. On a host that coalesces incoming UDP, the relay cannot take runs in at all. This makes the relay a bottleneck in throughput tests, while the tunnel side is gaining segmentation and coalescing. The relay should send runs of one size to one member as a segmented send and accept coalesced receives, splitting them back into datagrams. A `--no-offloads` switch should turn both off, and routes that cannot segment must still deliver.

Today the socket loop fills up to kBatch (64) receive slots with recvmmsg. Each slot is kMaxDatagramSize + 1 bytes, so a datagram that is too large shows up as truncated and is skipped. BatchOutbox gives each outgoing datagram its own fixed kMaxDatagramSize slot and its own mmsghdr, and flush hands them all to sendmmsg. That is one wake-up and two system calls per burst, but the kernel still handles every datagram separately. There is no segmentation on the way out and no coalescing on the way in.

For sending, I want UDP_SEGMENT set per message through a control message, not one segment size fixed on the socket. The relay forwards datagrams of mixed sizes to many members, so each run needs its own size. A segmented send needs the run to be one contiguous iov. So BatchOutbox stops using fixed slots and packs datagrams back to back in a single buffer. commit only records the offset, length and destination. flush then groups the entries into messages. A run continues while the next entry goes to the same endpoint, is no longer than the head, and keeps the total within 65000 bytes. A run holds at most 64 entries, and a shorter entry ends it as the tail. A run of one gets no control message, so it behaves exactly as before.

Some routes reject segmented sends, and then sendmmsg fails with EIO or EINVAL on a message that carries the control. In that case I turn segmentation off for the rest of the outbox's life and resend everything from that message onward with plain sendto. To find where to restart, I map the failing message back to its first entry by its iov base. Other errors keep the old behaviour: the message is counted as done and lost, as on a network.

For receiving, I enable UDP_GRO on the socket when offloads are on, and grow each receive slot to 65536 bytes so a coalesced run fits. The old trick of leaving one spare byte no longer works for catching oversized datagrams. So I pass MSG_TRUNC, read the segment size from the UDP_GRO control message (falling back to msg_len when there is none), and drop the whole receive if that segment size exceeds kMaxDatagramSize. The buffer is then cut into pieces of that size, the last possibly shorter, and each piece goes to relay.handle with the same source. Control buffers are only attached when GRO actually took effect.

The options need an offloads setting, on by default, that `--no-offloads` clears. The parser and usage text carry it, but the Options definition probably still needs the field and its default, which needs a look. Sending with segmentation follows the option directly. If a route refuses it, the fallback handles that.

Tests should cover several cases. A burst of equal frames to one member arrives as separate datagrams of the right size and order, including a shorter last one. Frames to different members, or a longer frame after a shorter one, break runs. A coalesced receive is split exactly, with the tail piece kept. A single datagram over kMaxDatagramSize is still dropped. With `--no-offloads`, traffic is unchanged from the per-datagram path. A forced EIO/EINVAL still delivers every datagram of the batch once.